When a game's frame loop finds the quit message, a script that keeps calling Run again, which returns at once after a quit, never ends, so the launcher cannot close the game. A quit should still allow brief final work, such as saving, but a game that runs on past it should be interrupted.

Today Watch polls every 10 ms. Once StillWanted holds, it calls InterruptScripts once and returns. That covers a Ctrl+C that no frame loop takes. A quit that a frame loop does take is treated as handled, yet a script loop that calls Run again spins for ever after it. I keep the watcher thread alive after its single interrupt. Every 100 ms it calls InterruptScriptsAfterQuit with kAfterQuitMs, 2000 ms. That value is long enough for a script's own work after its last Run, such as saving, and short for a stuck loop. The script side keeps the time of the quit and whether an interrupt has been raised since. Polling from here is simpler than a second timer.

Every engine that exports InterruptScripts needs an InterruptScriptsAfterQuit, a no-op in the engine that runs no scripts, or the launcher will not link. The tests should pin down the following. A script that saves within 2 s after a quit is never interrupted. A loop that calls Run after a quit gets KeyboardInterrupt about 2 s later, only once, and also while it is blocked in a sleep.